Two of the schema-validation tests each carry their own copy of the same text substitution: both take the sample NFe document and rewrite its opening NFe element so that it declares the xsi namespace and points xsi:schemaLocation at nfe_v4.00.xsd. Keeping two identical copies in step is error-prone. If one changes, for example the schema file name or the element form, the other can quietly drift and the tests stop checking the same document. I want that "sample naming its schema file" document defined once in the test file and used by both tests. What the tests check must not change.

Right now both ByDirectoryUsesTheFileNamedInSchemaLocation and ByDirectoryReportsABrokenDocumentAsTheFullParseDoes build their document the same way. Each calls Replace1 on ReadSample()'s output and swaps the bare NFe opening tag for one carrying the xsi namespace and a schemaLocation pairing the portalfiscal namespace with nfe_v4.00.xsd. The literals are duplicated character for character. The second test's idea of a "located" document only holds as long as someone remembers to keep it identical to the first.

I'll pull this into a small free function, Located(sample), placed next to Replace1 and ListXsd among the file-level helpers. It takes the sample text and returns the Replace1 result. It stays a plain function and not a fixture or a global string. That way each test keeps calling ReadSample() itself, and the rewrite stays a pure transform of whatever sample the caller hands in. This matches how Replace1 is already used. A constant computed at static init would read the sample file before the tests run, which I'd rather avoid.

The function keeps one property of Replace1: it returns the input unchanged when the opening tag isn't found. So if the sample's root element ever takes a different form, both tests get an unlocated document together and no longer disagree. That is the same failure mode as today, now applied in one place. The call sites simply become Located(sample). The remaining check in the first test, the remote-location variant, keeps its own substitution built on top of the located text, while the relative-directory check passes the located document unchanged.

No new test is needed. The existing expectations already pin the behaviour, including that ValidateSchemaByDirectory accepts the located document for both kVm60 and the relative "Esquemas/vm60". The refactor is correct if those expectations and the broken-document comparison pass as before. In the same cleanup I'm also hoisting the duplicated semIdentificacao lambda in the conversion tests into a file-level SemIdentificacao, for the same reason.